When `program` is given a `--report` path that cannot be written, such as a file in a folder that does not exist, the run should stop before touching any unit. It should exit with the file-error status, print a single "could not write" error, and print nothing on stdout. A missing report after units are already programmed defeats the point of asking for one.

Today the report failure shows up in `CCliProgram::OnUnitEnded`. There `m_report->Add` fails, `m_bReportFailed` is set, and `m_shell.Error("could not write " + m_request.strReport ...)` is printed, but by then that unit has already been programmed. The report's writability needs to be settled up front, before workers start. Then a bad path costs nothing on the line. I am keeping the late path as a fallback for write errors that happen mid-run. I am also moving `m_board.Hide()` ahead of the report write so it runs once for every ended unit, which it already did after the failure branch, so the board is always cleared before any report error and the result line.

The test should name a device path that does not exist. That way, if the report check comes late, the run would fail on the device instead, and the test would catch it. It should pin down the `kExitFile` exit status. It should check that stderr starts with "corvel-cli: could not write " followed by the report path, which leaves room for the error detail after it. Exactly one error line proves no device error follows, and an empty stdout proves no unit result line is written.